The SEFAZ simulator answers every GET with a 404 page. A client that fetches `<service path>?wsdl` before calling the status service therefore can't be tested against it. The simulator should recognise the status layout from the URL path, the way authorisers name their services. It should serve that layout's WSDL in the official form, and a scenario should be able to change the target namespace so tests can exercise a mismatching WSDL.

Today only POST is handled. The GET route is a lambda that always sets status 404 with the HTML page. Layouts are known only from a recognised request body, so a GET carries nothing to pick one from. The path is the only clue. Real services end in names like NfeStatusServico4.asmx or CteStatusServico, and the last segment of each layout's NsWsdl already ends in that service name. So I match the last path segment, with the extension dropped and letter case ignored, against the candidate layouts' NsWsdl tails. NF-e 3.10 has two namespace variants, so both are candidates, and the plain "nfestatusservico2" name has to resolve to nfe310. Paths like NfeAutorizacao4 or "/" return nullopt.

MontarWsdl builds the document from the layout's fields (Acao, Resultado, Id prefix for the DadosMsg element) rather than storing text per layout. An optional nsAlvo overrides the target namespace. The server's GET handler and a wsdlns scenario key need wiring too. Tests should cover each path mapping, and should check with the product's own WSDL reader that the output matches the official facts and that the overridden namespace differs.